Every PDF we write embeds each TrueType font as the complete file. The fonts make up most of the output, so a one-page invoice is much larger than it needs to be. Documents that set the existing `SubsetFonts` option should instead embed only the part of each font that its code page can use, under the usual tagged name (a six-letter tag, then "+", then the font name). The output must still be valid PDF/A-3b, show the same text, and be byte-for-byte reproducible. If a font cannot be subset, it is embedded whole as before.

Today `CompressStreams` deflates each font's complete file through `DeflateShared(f->Data(), f->DataHash())` and keeps the results in `fontStreams_`. `WriteFont` then takes that compressed buffer. It builds the name from `PdfName(f.BaseFont())` and writes `/Length1` from `f.Data().size()`. So the name, the uncompressed length and the stream all come straight from the original font file. Subsetting has to change all three together. A subset stream paired with the whole file's `/Length1` or the untagged name gives a broken or non-conforming font.

That is why I want one per-font record, `EmbeddedFont`, built once in `CompressStreams`. It holds the file size for `/Length1`, the name without the slash, the subset pointer (null when the whole file is embedded) and the compressed stream. `fonts_` replaces `fontStreams_`, and `WriteFont` reads everything from the record. I could instead pass the subset into `WriteFont` and let it work out the name and length itself. That would put the choice between whole and subset in two places, and they could drift apart. Deciding once keeps `WriteFont` simple and keeps the values consistent. `ExpectedSize` then adds up `font.stream->size()` from the same records.

The subset itself comes from `CodePageSubset(f->Data(), f->DataHash())`. I call it only when `doc_.SubsetFonts` is set. It returns a shared `FontSubset` with `Data`, `Hash` and `Tag`, or null when the font cannot be subset. In that case I fall back to the whole file, with the untagged name and the original size. Since a subset carries its own hash, I can still compress it with `DeflateShared(subset->Data, subset->Hash)`. Two documents that use the same font then share both the subset and its compressed stream, just as whole files share today. The tagged name is `Tag + "+" + PdfName(BaseFont())`. It goes into both `/BaseFont` and the descriptor's `/FontName`, because `WriteFont` uses the one `name` for both.

Object numbering does not change. The font dictionary, descriptor and font file stay at n, n+1 and n+2, and nothing else moves, so the object count is the same as for a whole-font document. The widths array is still written for codes 32 to 255 from the font's metrics. That is probably right because the subset keeps the code page's glyphs, but it still needs a look in the subsetting code. Reproducibility depends on `Tag` being a function of the font data rather than anything random or time-based. I'll check that in `font_subset` before relying on it.

Tests at the writer level should build the same document with and without subsetting. They should pin down that the object count is equal. The font dictionaries and descriptors should differ only in the name, replaced by the tagged form. Each font file stream should equal `CodePageSubset`'s output, with a matching `/Length1`. Every other stream should be identical. Building the document again should give the same bytes, also after `ClearFontSubsets` and `ClearSharedDeflateStreams`. A second test should use a font that cannot be subset. That font should keep its plain name, its whole data and the full `/Length1`, while the other font in the same document is still subset.

At the whole-file level I want a document built twice and saved with and without subsetting. The compact file should pass the layout check, qpdf and the PDF/A checker. pdffonts should list names with `+` at position six and report them as embedded and subset. pdftotext should give the same text as the whole version. The file should also be less than a third of the size, since the two fonts are most of it.